A report made from the archive says nothing about the audit trail. It does not list what was done to the logger in the period, and it does not say where the hash chain stood when the report was made. A reader therefore cannot tie the PDF to the trail. The report also cannot be recorded in the trail and signed later, because it is written straight to disk with no step in between. Archive reports should carry this audit information and be signable. Reports from raw files should stay as they are.

Today the request for a report holds the logger, the period, the options, the raw-block sources, the program and the making time. WriteReport computes the statistics, lays the document out and writes the PDF to the path in one go. That single step is the limit. Whoever makes the report never holds the bytes, so it cannot hash them into an audit event before or after writing. The request also has no room for what the trail says about the period.

I'll add an optional audit part to ReportRequest. It carries the logger's events in the period, capped by the caller with a count of the ones left out. It carries the chain head, which is empty when the trail is empty, and the list command that shows the period's events in full. A signable flag goes next to it. I use an optional and not an empty struct so that raw-file reports, which have no archive, simply get nothing. The document then adds the event table and the trail facts only when the audit is present, and it turns on a signature page from the flag. I'll also split out RenderReport, which returns the PDF's bytes and an empty string on failure. WriteReport stays as the write-to-path wrapper, so existing callers keep working. The archive controller can then render the report, write the file, and record a "report" event built from those exact bytes.

Tests should check three things. A request with no audit lays out exactly as before. An audit with events left out shows the "Not listed" fact, and one with none left out shows the "Values" fact. A missing head gives the "no events" line. The archive-material path also needs a look, to confirm it fills the audit part and sets signable.